The libcurl handle owners (the easy-handle and slist RAII wrappers) live in the mail module under its own namespace. The cloud store keeps its own identical copy. Anything that speaks HTTP or SMTP through libcurl should share one definition instead of duplicating it or reaching into the mail module for it.

Today the generic SMTP provider and the SendGrid provider include the mail module's curl handles header and spell the types as mail::CurlEasy and mail::CurlList. The cloud store (krl::aws) has its own identical deleters and unique_ptr aliases. That duplication exists only because the mail copy is scoped to mail. I'm moving that header into a shared utils location and into the plain krl namespace. Then any module can use it, each still linking libcurl itself. The mail providers drop the mail:: qualifier, which probably resolves because they sit inside krl.

For the cloud store, I keep the krl::aws::CurlEasy and CurlList names as aliases of the shared types rather than rewriting every caller. append_header keeps its signature. Because the deleters and aliases are the same as before, handle ownership behaves as it did. The check that matters is the build: no remaining include of the old header path, and no remaining krl::mail::Curl* reference anywhere in the project, which still needs a search.